When another process holds the lock file, FileLock::Lock blocks until that holder lets go. Pressing Ctrl-C or sending SIGTERM cannot end the wait, so the program hangs with no way out short of killing it. A stop asked during this wait should end the wait promptly. Lock should then fail, say the wait was interrupted, and let the caller tell this apart from a real error.

Today Lock opens the file without following symlinks and first tries a non-blocking flock. On EWOULDBLOCK it calls the waiting callback and then loops on a blocking flock with LOCK_EX, retrying on EINTR. The EINTR retry is what defeats a stop. A stop asked just before the blocking call would not wake it, and even an interrupting signal only leads to another blocking call. I could check an interruption flag after each EINTR, but that still misses a stop that lands between my check and the next flock. Instead I will poll: a non-blocking flock, then a 50 ms nanosleep, for as long as platform::Interrupted() stays false. That also drops the EINTR handling, since nothing blocks on the lock any more.

If the lock is still not taken and Interrupted() is true, I close the fd and set a new interrupted_ flag, which I reset at the start of each Lock. I also set problem_ to the path plus "the wait was interrupted", and callers can stay quiet the way KokyakuEdit now does by checking for kErrUserInterrupt. A genuine flock error still goes through the strerror path. A test should pin these down: when the lock is held and an interruption is raised, Lock returns false with interrupted_ set; without an interruption, the lock is taken once the holder releases it.